Every fetch here, whether the search engine, the rank service or the IP service, works out its proxy, cancel, send notice and host routes from state around it rather than from its caller. Nothing at a call site says which settings a fetch goes out under, and which ones apply depends on where the fetch happens to run. The caller that paces these fetches should hand each one exactly the settings it must use. The bytes sent and the verdicts must stay as they are, and a cancel must still cut a running transfer short.

Today each lookup in this file (search counts, the snapshot date, weight and traffic, the site IP, keyword ranking) passes FetchPolitely a callable that takes no arguments. That callable then calls FetchPageTextResponse, FetchPageBytesResponse or HttpReadFileResponse with only the URL, plus the method and cookie text for the rank service. Inside the fetch code, RunTransfer gets its cancel from CurrentFetchCancel(). Going by what it includes, the proxy, the send notice and the host routing come from their own ambient sources in the same way. FailureKind receives the proxy as a pointer that can be null. None of this shows at the call sites, so a fetch's behaviour depends on state set up somewhere else.

The fix I want is to make those settings an explicit argument. I'll give the three fetch functions a trailing const FetchContext& and let the context answer for the proxy, the cancel, the notice and the routes. RunTransfer then asks context.Cancelled() on each poll, and its 100 ms poll cap stays the same. The proxy becomes a string whose emptiness means "no proxy", so FailureKind takes it by const reference and checks !proxy.empty() where it used to check for null. Hop carries the context so that Perform can reach it. The four ambient headers drop out of the fetch code.

On the calling side, the natural owner of the context is FetchPolitely. It already wraps every fetch for pacing, so I'll have it call the callable with a context, and every lambda here will take const FetchContext& and pass it on. I'd rather do that than build a context at each call site in this file. Doing it here would mean each lookup reaching back into the same global state I'm trying to get rid of. How FetchPolitely builds the context still needs a look on its side, and I'd guess it pulls together what the ambient pieces used to supply. For now I'm leaving the helper names and their other parameters alone. In particular, the rank service keeps its POST with an empty body and its shared rankCookies.

A few things need care. The lambdas capture url, and for the rank service rankCookies, by reference. The context also arrives by reference, so the fetch must use it during the call and not keep it. The keyword-ranking fetchPage is a lambda that wraps a lambda, so its inner callable must take the context too, or it won't match what FetchPolitely now expects. A default-constructed context, which the verdict test will pass as {}, should mean no proxy, no cancel and no routes, and it has to send exactly the same bytes as the old one-argument form. Without that guarantee the verdict cases stop saying anything useful.

While I'm in the file, the formatter at the wider column limit rewraps some constants and calls, and it lines up the comments. None of that changes behaviour. The string constants keep their bytes, and the traffic marker still has a bare line feed after the colon.

For tests, the verdict cases have to keep their outcomes and messages unchanged when called with an empty context. I also want a test that sets the context's cancel while a transfer is running and checks that the fetch returns kCancelled. There should be a proxy case as well: a non-empty proxy that fails to connect should be classed as kProxyUnavailable or kProxyRefused depending on whether libcurl takes it, and the same code with an empty proxy should fall through to the ordinary connection failures.